The file-dialog helpers still reach into the global application state. They use it to work out the active device family from the communication slots, and to decide whether an upgrade dialog should also accept .hex files in factory mode. Because of this, they cannot be used or tested without setting up that singleton.

The helpers should take what they need from their callers. The behaviour should stay the same: the family falls back to Veltor, and only factory mode accepts .hex upgrade files.

Right now `activeDeviceFamily()` calls `app()` to read `activeComm` and `commSlots`. If the slot is greater than zero, within range and has a non-negative state, it returns that slot's `device`; otherwise it returns Veltor. The upgrade-file branch of `fileDialogRequest` checks `app().factory` and uses that to choose between the `*.zel;*.hex` filter and the `*.zel`-only filter. The rest of the program is moving away from `AppState`. Slots and recent files now live in `Preferences`, the main window keeps `m_active.comm`, and the factory flag sits in `ProgramOptions`. This file is one of the remaining places that still includes `app/appstate.h`.

For the family, I'll pass `const Preferences &` and the active comm index, and keep the exact bounds check: greater than zero, less than the slot count, and state ≥ 0. For the factory flag, I could add a bool parameter to `fileDialogRequest`. A separate `FactoryUpgradeFile` kind is simpler, though. It shares the upgrade case, so the title and the `zel` default suffix stay identical, and only the filter changes. The caller then decides, using its own options, which kind to ask for. The header and every caller of `activeDeviceFamily` and of the upgrade kind need updating; the upgrade launcher probably chooses the kind from `launch.factory`. Tests should check four things: slot 0, an out-of-range slot, and a negative-state slot all give Veltor; a valid slot gives its device; `FactoryUpgradeFile` offers the .hex filter; and `UpgradeFile` offers only .zel.